Closing the window while a file or the vendor's file list is downloading does not stop the transfer. The close waits until the file is finished, or, if the server has gone quiet, until its timeouts run out. A close should instead end the download within a fraction of a second, whether bytes are still arriving or the server is silent. It should not try again and should show no failure. The bytes already received should stay on disk so the file can be continued later. A list whose fetch was cut short this way should be fetched again the next time it is needed. Progress reports should also include the file's full listed size, so the bar can show how far along it is.

Today the progress hook receives only a pointer, the work mode and a running count. The caller never learns the whole size, even though `FetchFile` is already given the listed size as its last argument. Nothing lets the caller say "stop". Once `FetchFile` or `VendorFiles::Prepare` starts, it runs until the body is complete or the connection fails. A failure then counts as an attempt, so a second attempt may follow, and a failure text reaches `ShowStatus`. With the fetch moving onto a worker so the window keeps answering, a close now needs a way to reach that worker and end it quickly.

I'll give the web hooks a `Stopped` predicate and give `VendorFiles` a `Stopped` member of the same shape. The fetch polls these rather than depending on a flag set from outside. A polled callback fits the way hooks are already passed in. It is also something a silent server can't hide from: the wait for data probably has to wake up in short slices to check it, instead of blocking for the full timeout. Shortening the timeouts would not work, because it would also break slow but healthy servers. A stop should come back as its own error, `DownloadError::Stopped`, so callers can tell it apart from a network failure.

The stopped case has to avoid everything a failure normally triggers. It must not make a second attempt, it must post no status text, and the partial file must not be deleted. The partial is kept with its `.src` sidecar, exactly as it is after a failure that can be continued. For the vendor list there is an existing rule that a failed list stalls at once and is asked for again. A stopped list must likewise not be remembered as a result: the next `Prepare` after the stop is cleared has to go back to the server. The progress hook gains a `total` argument carrying the listed size. Every place that sets `ShowProgress` will need the new signature, so I'll check all the callers.

For the download test I'll cover two cases with the same checks. In the first, the server keeps sending 4000-byte blocks with short pauses between them. In the second, it sends one block and then pauses for 20 s. In both cases a helper thread waits for the server's first pause and then sets the stop flag.

The test should check five things. The error is `Stopped`, and it comes within 300 ms plus `kBusyMachineMs` of the stop. Only one request was made and no status text was shown. The partial file holds at least the first 4000 bytes and is an exact prefix of the body, and the sidecar exists. Every reported total equals 400000, and at least one was reported. The hook is reset afterwards so the captured flag doesn't outlive the loop.

For `VendorFiles`, the server first answers with a 20 s pause and then with a 404. The test sets the stop during the pause and expects `Prepare` to fail in under 500 ms plus `kBusyMachineMs`, after exactly one connection. It then clears the flag, calls again, and expects a second connection, which shows the stopped list was not cached as fetched. Both tests rely on `ScriptServer::AwaitPause`, so the stop lands while the server is actually pausing and not by luck of timing.